Window code such as the upload window reaches into the application class directly: it includes App.h and calls App::instance() just to attach the shared menu bar. Menu bar, window order, document router and the other window pieces live under app/, so nothing window-related can be used or tested without the whole application. We want the window layer to stand on its own, with the application plugged in underneath it. Application behaviour must stay unchanged.

Today App derives from QApplication. Windows like PutSubtitles include "app/App.h" and use App::instance() to get menubar(). The same layering problem shows up in the tests and the screenshot tool, which pull MainMenubar, WindowOrder, DocumentRouter, WorkflowFrame and BusyWheel from app/. App also owns DisplayName/displayNameOf and the preferencesReloaded signal, and both are about the window layer rather than application policy.

My plan is to move those window pieces into a window/ directory and add a WindowHost base class there that derives from QApplication. WindowHost declares what windows need from the host: menubar(), menuCommand(), hasAPlayer() and showPreferences(). App then derives from WindowHost and marks those members override. Windows call WindowHost::instance() instead of App::instance(). I prefer this over a free callback registry because the menubar already hangs off the application object, and an inheritance step keeps each call site a one-line change. The window-name helpers and preferencesReloaded move up into the host, so App's copies go away. App.cpp still needs its MainMenubar, MenuCommandTarget and WindowOrder includes, pointed at the new paths, and its constructor initializer changes to WindowHost(argc, argv).

Every include of the moved headers has to be updated, and the DesktopHooks wrappers (ShowMessageDialog, RevealDT, OSXVersion) have to live in common so window code doesn't depend on app/. Tests should check three things: WindowHost::instance() returns the App once one exists, attach() still puts the menubar on PutSubtitles, and displayNameOf still strips ".exe" and capitalises the first letter.